Densities in the product catalogue are often written with a decimal comma ("7,5") or with a unit after them ("7.5 kg/m3"). Today a comma density is read as its whole part only, so "7,5" weighs as 7 and product weights come out wrong. The reading may also depend on the locale of the host machine. Texts whose meaning is unclear, such as "1.000,5" or "1 800", are read as a number that is only partly right.

Wanted: a density with either decimal mark, optionally followed by a unit, is read as written. Any unclear or non-numeric text counts as 0 rather than as a guess.

`LeadingNumber` converts the text to UTF-8 and hands it to `std::strtod`, keeping whatever prefix parses. That gives "7" for "7,5" and "1" for "1 800". For "1.000,5" it gives "1", which is neither reading. `strtod` also follows the process's C numeric locale, so the decimal mark it accepts is not under my control. The function's callers, such as `BuildProductRecord` turning `density` into `densityValue`, need something stricter and predictable. I'm renaming it to `CatalogueNumber`, since "leading" no longer describes it, and updating the header comment and callers to match.

I'll scan the text by hand rather than try to fix up `strtod`. First skip blanks, take an optional sign, then digits with at most one '.' or ',' (normalised to '.'). Then comes an exponent only when digits follow the 'e'. Otherwise "5each" would fail or be misread, and the letter has to be treated as the start of a unit. After trailing blanks, a leftover digit, mark or sign means a second mark or a second number, so the result is 0. Anything else is taken as a unit, including "kg/m³" in UTF-8 or "kg" written straight after the number. The normalised string is read through an `istringstream` imbued with `std::locale::classic()`, so the host locale cannot interfere. A failed read or a non-finite value gives 0. That keeps the old rule that infinities and NaN must never reach a sum and turn it into null.

The edge cases I want pinned in the unit test are these. ",5" reads as 0.5. A tab-wrapped "-0,25" with a unit reads as -0.25. "1e3 kg/m3" reads as 1000, while "5 each" reads as 5. Each of ",", "-", "7..5", "7,5,3", "7,5 8", "kg 7,5", "1e999", "1 800" and "1.000,5" gives 0. The existing cases ("inf", "nan", "heavy", empty) keep their old results. An end-to-end request test should also check that a comma density and a density with a unit weigh the same, and that a word weighs nothing.

Alongside this, the material-part debug line in `CollectMaterialParts` should print for every material that holds a stored text, even an empty list. So I'm tracking which attributes had text when their properties were first read.